The check mode (--check) reports success even when the real run would stop partway. This happens when an input file can't be read, or when a directory or FIFO sits where a page or the index page must be written. The problems should be found before any page is written, so a run fails up front instead of leaving a half-written output directory.

The POSIX file system today answers kind(), which follows symlinks through stat, and isWritableDirectory(). The planner has no way to ask whether an input file is actually readable, or what the entry at a target path itself is. So the pre-run check cannot spot an unreadable input or a directory where a page should go. The base FileSystem class is gaining defaults for both questions. I override them for POSIX. isReadableFile requires a regular file plus access(R_OK). entryKind uses lstat, because a write replaces the directory entry. A symlink therefore counts as a file, since it gets replaced, not followed. A missing entry is Missing, a directory is Directory, and a FIFO or anything else is Other.

The fault-injecting wrapper has to forward both calls to its inner file system, or the defaults would hide the real answer. Tests should cover three cases: a directory named like a page, a FIFO named index.html, and a chmod 0 input. The last one is skipped as root, since permissions do not stop the superuser. Each should fail the check and leave the output directory unchanged.